The UTF-8 decoding fuzzer checks that the output is valid UTF-16 and round-trips, but not that a malformed sequence leaves the bytes after it alone. A broken lead byte could swallow a following ASCII byte unnoticed. The fuzzer should catch that, because URL decoding now depends on this decoder.

The fuzz target already checks three things for the units it gets back. They are terminated unless the input holds a zero, they are valid UTF-16, and they re-encode to the same units. None of this notices a decoder that treats a truncated or invalid sequence as longer than it is and eats the ASCII byte after it. The output would still be valid UTF-16 and would still round-trip, so the loss stays invisible. Every byte of a multi-byte sequence is above 0x7F, so an ASCII byte can only ever stand for itself.

I'll compare counts with std::count_if, which needs <algorithm>. I count the bytes in 1 to 0x7F in the input and the units in the same range in the output. Zero is left out on both sides so an embedded NUL doesn't skew the count. This assumes a replacement for a malformed byte is never ASCII. It also assumes the decoder keeps going past an embedded zero. I still need to confirm that against how nu is reported, or this check will fire on inputs the zero-byte exceptions already tolerate.